A ring that runs back and forth over one stretch of its line many times makes keyhole slit alignment blow up. Every edge gets cut at every end, so memory grows with the square of the edge count, reaching gigabytes for ten thousand edges. Such rings should be left as drawn.

Today aligned_indices walks the collinear edges and, for each edge, pushes a Cut at every end that falls inside it. A real keyhole slit is only two edges deep, so each edge sees just the few ends beside it. A ring that goes to and fro over one stretch has every edge covering every end, and the cut list grows with the square of the edges. I want to cap the cuts at a budget linear in n, something like 8n plus a fixed slack. Once the cap is hit, alignment returns nullopt and the ring is read as drawn. I prefer this to deduplicating or detecting the pattern up front, since a bound is simple and cannot miss a case.

The test should build a ring of 300 back-and-forth pairs along y=0 plus one apex above them. It should check that align_slits gives no value and that aligned_ring returns the ring unchanged. The f64 variant probably shares aligned_indices, but I still need to check that.